DownloadCommands keeps the row and phone path of the last double-click open as member state and exposes them through public getters. That state lasts longer than the open it belongs to. It gets overwritten even when the open is refused, and tests come to rely on it. The open request should be self-contained, and DownloadCommands should carry no leftover state from the last open.

Right now Open stores the row in m_openItem after the job-busy check but before the range check. So if the job-busy guard passes, a click beside the rows (-1) or an out-of-range row still overwrites the member, and then the function returns. Only after the range check does it compute m_openPath through PathsForRow. The lambda handed to startJob copies both members anyway, so the members only exist to feed openPath() and openItem(). Nothing in the job reads them back. I'll compute the phone path into a local string, move it into the lambda capture, and capture row by value. Then the members and their getters in the header can go.

Dropping the getters breaks two test expectations. One checks that openPath() is "/a/dl/song.mp3". The other checks that openItem() is -1 after Open(-1). The file-request log ("open /a/dl/song.mp3", the reads, close) already pins the path. The shell request count staying at 1 already shows that a -1 click does nothing. So those two assertions come out and the remaining checks still cover the behaviour. Other callers of the getters probably don't exist, but I should grep before deleting them.